Looking up scriptable objects in a location by name or dotted path has to stay correct as the scene changes, and it should not cost a full walk of every scriptable object on each call. Objects made scriptable later must be found at once, after the earlier ones. Deleted objects, and the registered children of a deleted parent, must drop out of the location's list and every lookup, while their namesakes keep their order. A renamed object must answer only to its new name. Registering the same object twice must not duplicate it.

Today a location's scriptableObjects is a plain std::vector<cGameObject*>. The test fixture's Register helper appends to it with push_back, and an existing test compares it directly against a vector. FindObjectsByName and FindObjectByDottedPath probably answer by walking that list, or the object tree, on every call. Nothing in that shape stops the same object from being pushed twice. A deleted object leaves its pointer behind unless whoever deletes it remembers to erase it, so a later lookup could hand back a dangling pointer.

I want scriptableObjects to become a small container type that owns the invariants. Its Add returns false when the object is already present, which gives uniqueness for free. All() exposes the ordered vector for callers and tests that want the whole list, and begin/end let std::count and range loops keep working. The vector keeps insertion order, so objects made scriptable later, for instance through AddParentItem, come after the earlier ones. Name lookups can then use an index keyed by name. I prefer an index that is built lazily and checked against each object's current name over one updated eagerly on every assignment. The tests assign spare->name = "lamp" as a plain field write, so there is probably no setter to hook. The index has to notice a stale entry: either rebuild when a queried name no longer matches, or store names and recheck them. The test asks for the new name first in one case and the vanished old key in another, and the answer has to be right whichever is asked first.

Deletion is the harder edge. A cGameObject destructor, or the parent's teardown of its children, has to remove the object from its location's container and index. Deleting box must also clear second and lid, because they are registered children. Removal has to keep the relative order of the survivors, so after first is deleted the key lookup gives second, then late. I still need to check how the destructor finds its location and whether children are destroyed before or after the parent detaches. A child must not reach back into a container that is already half torn down.

Beyond the container, the other callers of scriptableObjects need a look. CollectScriptableObjects, RegisterSceneObject's path and AddParentItem probably push_back or compare vectors, and they should switch to Add or All(). In this file the fixture's Register helper becomes Add, and the existing equality check compares All(). The new test also needs <algorithm> for std::count.

The test should pin down each promise separately. The first lookup returns both namesakes in order. A late add shows up last and is reachable by dotted path, and a second Add of the same object returns false. Deleting one namesake keeps the others ordered and moves the dotted-path answer to the next one. Deleting a parent clears its children from named lookups, from dotted paths like "box.lid" and from the raw list. Renames work in both query orders, and a name nothing bears gives an empty result and nullptr.